This Windows games test file, and several others nearby, do not match the project's formatter style. Running the formatter over them produces noise: includes out of order, lines past the column limit, and hand-packed initializer lists. That noise buries real edits and fails any formatting check. The files should come out clean under the formatter, with no change in behavior. The Winsock header must still come before the Windows header so the build keeps working on Windows.

The file today includes winsock2.h and then windows.h in one include block. Further down it lists "platform/system/files.h" ahead of "games_support.h". The 404 branch in the StoreStandIn lambda is a single long line with the if and return together. The Case entries array packs several bad names onto each line. None of this is wrong for the compiler, but it is not what the formatter would write, so formatting the file shows churn unrelated to any real edit.

The trap is include sorting. Sorted as plain text, "windows.h" comes before "winsock2.h". If the formatter reorders that block, windows.h drags in the old winsock definitions first, and the Windows build probably breaks. Rather than switch off sorting or add a special rule to the config, I put a blank line between the two headers. That makes winsock2.h its own block and keeps its position, and the other files need no config change for it. In the project block, "games_support.h" sorts ahead of "platform/system/files.h", so those two swap. The long 404 line gets split so the return sits on its own line, and the entries array goes one case per line.

The neighbouring sources and tests get the same treatment: include order, wrapped long expressions, and designated initializers laid out one field per line. All of it is whitespace and ordering only. The check is that the existing tests still build and pass on each platform, Windows included, and that running the formatter again leaves every file unchanged.